The day-long run test fails once the console keeps a session record that rotates by size. The record reopens its file under a different descriptor number, so the before-and-after comparison of open descriptors reports a leak that isn't one. The check should still catch real descriptor leaks, including a second copy of the same file, without being tripped by renumbering.

The test now takes the names in /proc/self/fd after the first hour and requires the same set of names after the remaining hours. Those names are descriptor numbers. When the record rotates, it closes its file and opens the next one, which can land on a different number. The count stays the same and nothing leaks, yet the set of numbers differs. Comparing only the count would let a leak hide behind a closed descriptor elsewhere. So I compare what each descriptor points at, using read_symlink on each entry, and keep the targets in a multiset. That way a file opened twice still counts twice and a new leak still shows.

The rotated-away file is probably renamed (the current file becomes NAME.1.log when the next takes over), while the live file keeps its path, so the link text should match across the two readings. I need to confirm this against the record's rotation code. I pass an error_code so that a descriptor closing mid-listing gives an empty string instead of throwing. The iterator's own descriptor on /proc/self/fd appears in both readings, so it cancels out. Threads are still compared by count, unchanged. The test should pin down that the multiset of targets is equal before and after the day.